In the POI editor, the warning that a picture is too large for the player's screen only appears when the file is picked with the "..." browse button. If someone types or pastes a picture path into the image row, the file is attached with no warning at all. Any way of giving the row a picture, whether typed, pasted or chosen, should behave the same way a drop does. An oversized picture is attached with one warning, and a picture that fits is attached silently. Users should not miss the warning just because of how they entered the path.

Right now `ValueEditorButtonClick` calls `WarnAboutPictureSize(chosen)` for `prImageFile` after the file is chosen and `CanGiveFile` accepts it. Then it sets `val`. `ValueEditorValueChanging` is where typed and pasted values pass through. It only rejects a file that `CanGiveFile` refuses and never warns. That is why only the browse path warns.

The one place every route passes through is `ValueEditorValueChanging`, so I want the warning there. A chosen value should reach that handler too, when the row takes it. I'd rather not add a second call to the typed/paste path and keep the one in the button handler. The "..." route would then probably warn twice. The warning should come once, when the row actually takes the file. So I remove the warning from `ValueEditorButtonClick`, which now only picks the file. In `ValueEditorValueChanging` I return early for rows that aren't file rows. I keep the existing refusal. After that, for the image row, I warn only when the new value differs from the current `ValueEditor->GetValues()->Get(prImageFile)`, so that a value that hasn't changed doesn't raise the box again.

Tests: the browse test in POITab now expects the chosen bmp in `val` and no message box, because the size isn't read at that point. Audio still never warns. A new POIFileKinds test goes through typed, pasted and chosen. For each one it checks that a 200×100 PNG is attached with exactly one "FrameSettingsLogoWrongFormat" box, and that a 96×128 PNG, which fits the player's screen, is attached with no box.